When sound goes through SDL audio, the buffer it asks the device for is fixed at 64 frames. On some machines that means too many wake-ups. Users should be able to choose a larger buffer from the command line with `--buffer N`, trading latency for fewer wake-ups.

Right now startAudioDevice takes no arguments. When there is no device yet, it builds an AudioDevice on the graph, and AudioDevice::open puts kRequestedBlockFrames into the SDL request. The log line also reports that constant as what was "asked for". Nothing outside the device can change the request. The simplest route is to thread a frame count through: ApplicationOptions gets a value that defaults to 64, AudioBackend keeps it, and it is passed to startAudioDevice. That call happens both on the normal start and in useSdl, when JACK falls back to SDL. From there it goes to the AudioDevice constructor.

I'm giving both startAudioDevice and the constructor a default of kRequestedBlockFrames. That way tests and other callers keep today's behaviour without being edited. JACK doesn't use the value at all.

SDL's samples field is a Uint16, so the value has to be bounded. Parsing should only accept 16 to 4096 frames, which fits comfortably. The open log should then report the requested number.

Tests should check that 4096 is accepted, that the default is 64, and that 15 and 4097 are rejected.